While a song plays there is no way to see how loud each channel is. A listener, or someone picking channels to mute, cannot tell which channels carry sound right now and which are silent. We want per-channel level meters that the player can switch on. Each meter should show what its channel adds to the output, so a silent or muted channel reads zero. Turning meters on must never change the audio, and when metering is off or nothing is playing, no levels should be reported. The interactive play view needs this to draw a meters display.

Right now CPlayerApp can mute channels but cannot report per-channel levels. The play view I'm building wants a meters page that calls channelLevels each redraw and draws bars next to the mute state. So I'm adding setChannelMeters(bool) and channelLevels(std::vector<float>&) to the app. Both hand off to the controller. The setting lives in metersSetting, which playFrom reapplies through controller->setMetering, the same way applyChannelMutes is reapplied before start. That way a song loaded after the user turned meters on is metered too.

channelLevels clears its output when no song is playing. I'm doing that instead of handing back stale numbers from the last song. An empty vector is the clean signal that there is nothing to draw, and the view can tell it apart from "all zeros". Metering off should also give an empty vector, which is the controller's job. The levels should be peaks normalised against 32768, one per channel, for the most recent audio.

The test needs to pin down several things. First, metering must not alter the rendered samples: I render the same song with meters off and on and compare the buffers exactly. Second, with meters off, the result is empty even if the caller passes in a non-empty vector. Third, with meters on, the song's two channels give two levels. In the last buffer channel 0 is the only source of sound, so its level should match that buffer's absolute output peak to within about two LSB, and the silent channel 1 reads exactly zero. Fourth, muting channel 0 and rendering two more buffers drops its level to zero, which shows the meters measure what each channel adds after mutes are applied, not what it would have played. Fifth, switching meters off clears the levels, and stopping and then turning meters back on still gives an empty vector, because nothing is playing.